The module platform is tied to the VST2 binary interface. A module is built from the host's callback, owns the effect record, and tests drive it through module methods that mirror the VST2 dispatcher. That makes it hard to put another plug-in format in front of the same modules. The module side should be a format-neutral engine, with VST2 as one front that wraps it. The hosting-plugin tests should keep checking the same behaviour through that front: the wheel notice, and closing the module before its editor.

Today this test file creates the plugin by calling CreateVSTModule with a factory that takes a TVstHostCallback. Inside the factory it builds a TVSTPlugin from that host. The test then reads the effect record through Module->Effect(), opens the editor with Module->Dispatch, and tears everything down with CloseVSTModule. The wheel-notice test calls Plugin->Dispatch directly for effVendorSpecific. All of this assumes the module owns the VST2 ABI. That assumption is what goes away: TVSTModule becomes an IEngine with a default constructor, gets its host through SetEngineHost, and no longer has Effect() or FromEffect.

So the construction path in the life test has to be rebuilt the way the other tests are. TVst2Effect::Create takes the host callback, here nullptr as before, plus a function from IEngineHost* to IEngine*. That function calls CreateVSTModule with the engine host and a parameterless factory, which builds a TVSTPlugin and sets the same DocumentsFolderSource and OpenRegistry overrides as today. The lambdas capture nothing, because GDocs is a static, so they still convert to plain function pointers if Create needs one. I also include klVst2Effect.h.

With the module no longer holding the effect record, the test talks to the raw TVstEffect. It checks effFlagsHasEditor on Effect->flags and opens the editor through Effect->dispatcher with effEditOpen and kParent, expecting 1. For teardown I replace CloseVSTModule with dispatching effClose. That is the path a real host takes, so the test now covers what actually matters: effClose on the VST2 front must close the editor before the engine is destroyed. The assertions stay as they are, with NativeWindowCount dropping from 1 to 0 and the desktop's OpenWindowCount at 0.

For the wheel-notice test I replace Plugin->Dispatch with a Dispatch helper. This probably comes from the fixture in PluginFixture.h and routes through the effect's dispatcher. I still need to check that it exists there with the same argument order: opcode, index, value, pointer, float. The expectations stay the same. With kWheelNotice, focus goes to the control under the pointer. Any other value leaves the focus unset. Both calls return 0.

One edge case worth keeping in mind is that the life test passes a null host callback. TVst2Effect::Create has to tolerate that, as CreateVSTModule did. Otherwise the test fails at the ASSERT_NE on Effect rather than exercising the close order. The effClose path must also free the wrapper and the engine without touching a host callback that is null.